When the scanner reads MFT records, it zeroes each buffer just before handing it to ReadSectors. That costs time on large volumes and does nothing. The scan should drop this extra clearing pass while still returning exactly the same records and results.

Today both LocateDataThroughList and the batch loop in MftScan fill the target buffer with zeros before calling engine.ReadSectors on it. In the batch loop this clears up to kMftBatchRecords times recordBytes per iteration. That is a full extra write over memory that the read overwrites right away. I want both std::fill calls gone, leaving the read as the only thing that writes the buffer before CheckMftRecord parses it.

This only holds if ReadSectors fills the whole span it is given, or zeroes any part it cannot read. I still need to check that in the engine code, including the error and short-read paths. If it can leave bytes untouched, the fill has to move into ReadSectors rather than be dropped. Then no caller gets stale bytes from an earlier record or batch. A test should pre-fill the buffer with a non-zero pattern, simulate a failed or partial read, and confirm CheckMftRecord rejects it instead of parsing leftovers.